Sending SQL Server tables to PostgreSQL goes row by row, which is slow for large tables. If it fails partway, it can leave a half-filled table or a replaced table gone. I want a "Fast copy" option for this direction, as for the other, that sends each table at once in one transaction. The table then arrives whole or not at all, and any table it was to replace is kept.

Right now TransferToPostgres builds an INSERT per row through statements::buildInsert. Its value check is an inline lambda that ignores the column and calls sql::checkPostgresCanHold. The shared TableTransfer now gets a fast path: when the box is ticked it calls copyAtOnce. That uses a virtual fastCopyTarget() for the direction's writer and a virtual checkTargetCanHold(column, value) for each value. So this class has to provide both. I move the Postgres check into a checkTargetCanHold override. The row-by-row lambda then routes through it, so both paths check values the same way.

For the target I don't reuse the open Postgres connection with batched INSERTs, as the SQL Server direction does through ConnectionCopyTarget. PostgreSQL has COPY ... FROM STDIN, which is much faster. I hand a PostgresCopyTarget its own session to the same server, built from db::postgresConnectionString(ctx_.profiles.postgres()), along with tableName_, numericColumns_ and the source field names in order. The source recordset has to exist at this point, so existing(source_) is fine. Tests should pin down that several thousand rows with quotes, backslashes, empty strings, NULLs and exact decimals arrive unchanged. They should also check that an old table survives a failure or a stop, and that customized column types are honoured.